The module's chooser dialogs are not available to the library's code: nothing installs them when the module loads. Every chooser the code asks for should be answered by these dialogs. The module must also stay loaded while a chooser form still exists, or the host could unload it too early.

Today this module only counts live objects in liveObjects. DllCanUnloadNow reports kModuleOk once that count reaches zero. No chooser factory is installed, so when the library asks for a chooser, these dialogs do not answer. I want the factory installed once, when the module loads, and a namespace-scope const bool initialised by a lambda does that. An alternative is to install it lazily from DllGetClassObject. But choosers may be requested through paths that never go through a class factory, so load-time installation is simpler and covers them all.

There is an edge case. A chooser form can outlive the object that opened it, because the Qt event loop deletes it later, and it is not counted in liveObjects. So DllCanUnloadNow must also check plovanex::ChooserFormsAlive(). Tests should pin down two things. First, a chooser request after the module loads gets these dialogs. Second, unloading is refused while a form still exists, even when liveObjects is zero.